When the robot runs as a service, its settings come from an environment file of NAME=value lines. Started by hand, for example to test or run --check, it does not see those settings unless I copy them into my shell. That makes a manual run behave differently from the service. I want to be able to point the command line at one or more such files so that a hand-started run reads the same settings, in the same way, before it does anything else.

Today ParseCommandLine walks the RobotOptions table and records each option that is set into request.given, keyed by long name. A single value per name is all that map holds. But I want several environment files, read in the order given, so I'll keep a separate QStringList envFiles on StartRequest and fill it with parser.values for the new option. The option is declared with a FILE value in RobotOptions so the parser accepts it. In BeforeRun, after the action switch has handled help, version and bad usage, I'll load each file through the platform's LoadEnvironmentFile before the folder change and before anything else reads the environment. A relative path is then resolved from where the robot was started, not from --folder. A file that can't be loaded prints the problem to stderr and exits with 1. Lines that set nothing are logged as warnings, since the service would skip them too.

UsageText builds a one-line synopsis from the table and already skips "news" to keep within a terminal's width. I'll skip env-file the same way and add its own usage line showing it can repeat and combine with the other options. Tests should check that repeated --env-file values keep their order in envFiles, that the synopsis line excludes it while the extra line appears, and that a missing file makes the run fail.